Keyword search runs fast on x86 but falls back to a plain scalar scan everywhere else, so ARM and other non-x86 builds are much slower on large texts. That scan also handles the leftover tail after the SSE2 loop. Separately, the AVX2 check runs during static initialisation, so a search made from another static initialiser may not use AVX2, or may rely on CPU detection that has not been set up yet. Searches should be fast on every processor, the AVX2 decision should hold whenever the first search runs, and results must stay exactly the same.

Today `findKeyword` dispatches to `findAvx2` when `kHaveAvx2` is true, otherwise to `findSse2` when SSE2 is compiled in, otherwise to `findFrom`. `findFrom` uses `memchr` to find the next occurrence of the keyword's first byte, then checks the last byte and calls `middleMatches`. `memchr` filters on the first byte only, so text where that byte is common stops it constantly and pays the call overhead each time. The SSE2 loop also hands its tail to `findFrom`. `kHaveAvx2` is a namespace-scope constant set by dynamic initialisation from `__builtin_cpu_supports`. A search made from another translation unit's static initialiser may read it before it is set, and the CPU detection data may not be ready that early either.

I want a portable filter that rejects whole blocks of start positions by testing both the first and last byte at once, as the SIMD paths do. Without vector instructions I can pack eight starts into a 64-bit word. I load eight bytes at `d + i` and eight at `d + i + back`, XOR each with the first and last byte repeated across every lane, and OR the two results. A lane is zero only where both bytes match. To find zero lanes I use the exact form `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`, not the cheaper form that can give false positives across lanes. A false positive would only cost a recheck, but the exact form leaves a clean high bit in each matching byte. When any bit is set, I recheck that block of eight starts with the byte loop, which keeps the result the lowest matching index.

On GCC and Clang for non-x86 targets I can go further with `__attribute__((vector_size(16)))`. The compiler lowers it to NEON on ARM, and I don't have to write intrinsics for each architecture. Comparing the two loads gives lane masks. I AND them and reinterpret the result as two 64-bit halves, so checking for any hit is a single OR. A block with a candidate is rechecked byte by byte, and the tail goes to the word version. SSE2 keeps its own path, and its tail now also goes to the word version.

With these in place, `findFrom` only runs over short ranges: eight or sixteen starts, or a tail shorter than one block. There, calling `memchr` costs more than a simple loop that compares the first byte, then the last, then the middle. So I make it that plain loop.

Bounds need care. Each block loop runs while `i + 8 <= lastStart + 1` (or 16), so the last start read is at most `lastStart`. The second load then ends at `lastStart + back`, which is the text's final byte, so it stays in range. Loads go through `memcpy`, which avoids alignment and aliasing trouble. Broadcast values are built from `unsigned char`, so bytes of 0x80 and above compare correctly. A one-byte keyword gives `back` of zero, and the two loads then coincide, which is harmless. For AVX2 I switch to a function-local static that calls `__builtin_cpu_init` before `__builtin_cpu_supports`, so the answer is computed correctly the first time it is needed.

Tests should compare against a naive search over many text lengths and `from` offsets, so matches land at block starts, block ends, across block boundaries and in the tail, including at `lastStart` itself. They should cover keyword lengths of one, two and longer than a block, text containing high-bit bytes, and blocks with several candidates whose first and last bytes match but whose middle does not. If possible, they should also run a search from a static initialiser.